Collecting the KUIDs referenced anywhere in a soup calls itself once for every nested container. A soup with very deep nesting can therefore exhaust the call stack and crash the process, whether it was read from a file or built in code. Collection should handle any nesting depth. It must still visit tags in the same depth-first, index order and produce the same set.

Today CollectRecursive loops over a container's children by index. It decodes text tags and KUID tags into the set through AddUnique, and on a child of kind kContainer it calls itself. Stack depth therefore grows with soup depth, and a pathologically nested soup overflows the stack. The neighbouring code is moving the same way: the text writer now walks with a list of open containers, and the container tag's destructor releases nested children from a list so that a deep soup never reaches the call stack. This walk should follow that shape rather than add a depth cap. Collecting KUIDs has no reason to refuse a deep soup.

I'll keep a std::vector of levels, each holding the container, the next index and the child count. The back level advances one child per iteration and is popped when exhausted. A container child pushes a new level, which reproduces the recursive depth-first, in-index-order visit exactly. The child count is read once when a level is pushed, just as the loop read it once. A child that GetChildAt fails to return is still skipped. The level reference must not be used after a push, because push_back may reallocate; the switch only touches child, so that is fine. A test should build a very deep chain of containers with a KUID at the bottom, check that collection completes and finds it, and confirm that ordinary soups yield the same sets as before.